The large-year streaming test for the account daybook only checks that the streamed rows match the whole-table rows as strings. It never checks what the command line actually prints: the caption line, each batch's rows written out as bytes, and the closing "完" marker. A mistake in the printed output, such as lost lines, encoding errors or wrong joins between batches, would pass unnoticed. The test should pin the exact bytes that get printed.

At present, LargeYearStreamsItsRowsAndOpensOnTheBalanceOfTheDayBefore feeds a BookSink whose callback counts batches and collects bookGridLine strings. The test then compares those strings with the rows from a single non-streamed lookbtxsbook run. That proves the rows arrive correctly, but the printing path is separate. The text that a user sees comes from bookGridCaptionLine and from writeBookGridRows writing into a QTextStream. Nothing exercises that output across many batches. I would rather copy how the command line prints than build the expected output from the per-line helper again, because the point is to catch differences between the two paths, such as a missing newline at a batch boundary or a non-UTF-8 encoding.

So I will send the stream into a QBuffer. I write the caption first, call writeBookGridRows from inside the sink callback for every batch, then write "完" and flush before reading the buffer. The expected value is the caption, a newline, the whole-table lines joined by newlines, and then a newline, "完" and a final newline, all encoded as UTF-8. The test needs more than one batch and more than 1024 rows for this to mean anything, and the existing assertions already check both. The flush matters, because otherwise the buffer could still be missing its tail. The test also needs the QBuffer and QTextStream includes.